The file chooser can only pick files that already exist, so callers that need to save have no way to ask for a new file name. We need a save mode that accepts a name not yet on disk, asks before replacing an existing file, and adds the filter's ending when the user leaves it off.

Right now Vk3FileDlg takes a flags argument, but the Qt implementation ignores it: the parameter has no name there. It always sets QFileDialog::ExistingFile, so the dialog is open-only and refuses any name that does not exist yet. The clean fix is to give flags its first meaning. I'll add a kFileDlgSave bit on Companion next to the declaration and document the save behaviour in the header comment. Making a separate save method would add another virtual for every companion to implement, and the flags slot is already there for this kind of use.

In save mode the dialog switches to AcceptSave with AnyFile. AcceptSave probably gives the replace question, since DontUseNativeDialog is still set and Qt's own dialog asks before overwriting; I need to check that. For the default ending I take the first pattern from the NUL-separated filter (section 1) and use it only if it starts with "*.", so "*.*" yields "*" and "*" yields nothing; the "*.*" case needs another look. Tests should cover that the default open path is unchanged, that a typed name without an ending gets the first pattern's suffix, and that callers wanting to save pass the new bit.